Duration::ToString writes a day-only duration as "P1DT" and a zero duration as "PT". Both forms end in a bare "T", which other iCalendar readers reject, so written DURATION and TRIGGER values fail to load elsewhere. Day-only values should read "P1D" and zero should read "PT0S".

Duration::ToString writes "P" or "-P". It returns early with the count and "W" when there are weeks. Otherwise it adds the days with "D", then always adds "T", then any nonzero hours, minutes and seconds. When the time part is all zero, the output ends in a lone "T". That is how "P1DT", "P120DT", "-P1DT" on an alarm trigger and a bare "PT" for zero arise. The fix belongs in the writer, not in each caller. Before adding "T", I check whether hours, minutes and seconds are all zero. If there are days, I return what I have. If not, the duration is zero, so I append "T0S" so that something still follows the "P".

The sign prefix stays in place, so a negative day-only value becomes "-P1D". Mixed values such as "P1DT2H3M4S" don't change. The tests that pinned the old output need updating. The duration table should expect "P1D", "P120D" and "PT0S". The all-day event test should expect "P1D". The email alarm round-trip should expect "TRIGGER:-P1D". A zero value still reading "PT0S" is the key case to keep covered.